The CLI works out its exit code by string-comparing the text of whatever message box or failure message the download showed, falling back to a generic code when nothing matches. Any reworded or newly added refusal or failure silently gets the wrong exit code. Each way a download can end without success should map to its exit code explicitly, and a forgotten case should be caught at build time.

Today the header declares exitCodeForBox, which takes the box text, and exitCodeForFailure, which takes a message id and text. The implementation strcmps against constants from SystemTexts. Anything it does not recognise falls through: to kExitInternal for boxes and to kExitFileError for failures. So the codes depend on exact wording. An unmatched failure reads as a file error. The engine is starting to report refusals and run failures as enums (Refusal, RunFailure), so I can map those values directly instead of matching text.

I'll replace both functions with two exitCodeFor overloads, one per enum. Each is an exhaustive switch with no default, so the compiler warns about an unhandled enumerator, and a trailing return kExitInternal covers out-of-range values. Both None cases map to kExitOk. The callers also need updating: --list now uses loadRefusal and refusalText, and the runner's hint moves to a switch on Refusal. Tests should pin down each enumerator's code, especially PortOpen giving kExitPortUnavailable and the three file-opening and write failures giving kExitFileError.